Several report classes each keep their own count of noted items plus a short list of the first few, and each builds its own "N … / … and n more." text. The same logic is copied in several places and can drift. It should live in one shared helper, and every report should read the same as before.

Today FittedNames holds a qint64 m_count and a QStringList m_named, and isEmpty() checks m_count == 0. UnreadAttachments and NotAsWrittenAttachments repeat the same pair with an int count. NotAsWrittenAttachments also keeps its own cap on how many it names, kNamed of 10, and calls CountText::listed to build the lines. The pair is duplicated. The counter type already differs between classes, qint64 in one and int in the others, and each class decides separately when to stop naming. I am putting the count and the named list together in NamedCount, which offers add, isEmpty and lines(one, many), and FittedNames holds one m_files.

I could have given each class a shared cap constant and left the fields alone. That would still leave the counting and the lines code copied in three places. FittedNames.cpp has to change as well. add(path, placed) should feed m_files the "<path> as <placed>" line. add(other) must merge another NamedCount while keeping the full count, even when the other one's names pass the cap. text() and after() should build their output from m_files.lines. Tests should check that the output is empty when nothing is noted and that the singular wording is used for exactly one file. They should also check that past the cap, only the first files are named and the "... and <n> more." line is correct, including after merging two FittedNames.